The journal page's "Итоги" button does nothing today. No totals window is built at start, so there is no way to see summary figures for the journal. Pressing "Итоги" should open a totals window over the main window, and that window should be able to use the journal page's current search conditions, so the totals match what the user filtered.

This header declares the start-up wiring helpers, such as startDailyBackup and connectPrinting. Each one builds a window or hooks a page button to something. Nothing builds a totals window or connects the journal page's totalsButton, so the button has no effect. I am adding a forward declaration of TotalsWindow and a factory, makeTotalsWindow(MainForm&). It returns a unique_ptr, the same way startDailyBackup does, so runStartOrder owns the window and resets it on shutdown next to the other windows. A plain connect helper is the wrong fit here, because the window has to be created as well as wired.

The window gets its conditions through a callback that calls searchLines(page->conditions()) when it needs them. It does not take a copy at construction, so it always sees the page's current filter. The button's handler calls show, raise and activateWindow, so a window that is already open comes to the front. In runStartOrder I wrap the call in runGuarded, with the other windows, and add the totals reset to the ordered teardown. A test should check that clicking "Итоги" shows the window and that the window reads the conditions at the moment of the click, not from start-up.